On a first run, before any settings have been saved, the settings page does not show the program's defaults. Most radio groups on the general, sound-exercise, user-list and maintenance pages start with nothing selected, and checkboxes that default to on show as off. Only the display-mode group shows a choice. The page should open showing exactly the values the program treats as defaults. A fresh install should then look consistent, and loading those defaults should not fire handlers for controls that are already in the right state. The display-mode choice is the one exception.

Right now the build functions for the settings sub-pages create each radio button and checkbox and put them into their groups and layouts. Only one control gets an initial state: rbDispMode1 is checked when the display-mode group is built. Every other group, including touch pad, display scale, result mode, exercise sound, prepositions, phrase list and the sound exercise's random, order, item and translation-order groups, starts with no button checked. cbConstNotForm and cbAnalForm start unchecked. On the user-list and maintenance pages, rbUserDic0/rbUserDic1 and rbOSLangMode0/rbOSLangMode1 also start with neither side selected.

The cause is that the design state and the stored default have drifted apart. When no saved settings exist yet, the program probably falls back to default values and pushes them into the controls. Every control whose design state differs from its default then has to change, and any handler tied to that change probably runs. A control the load path does not touch is worse, because it stays blank. In both cases the first-run screen either does extra work or looks broken.

I plan to make the design state equal the stored default for every affected control: check the default button in each group and set the two checkboxes that default to on. I take the defaults to be the first option for touch pad, display scale (100%), exercise sound, prepositions, sound random, sound order, translation item and translation order. The exceptions are rbResultMode1, rbPhraseList1, rbUserDic0 (off) and rbOSLangMode0 (Ru). I still need to check each of these against the actual default values in the settings code, because the whole point fails if one of them is wrong. I prefer this to the other route, which is to make the loader skip handlers when a value equals its default. That route would hide the mismatch instead of removing it, and the form would still show blank groups wherever the loader does nothing. I will record the rule in the file's header comment so the next person who adds a control keeps the design state in line with its default. The comment will also note that display mode is the one group whose click handler still runs on first run.

Edge cases: I set each checked state after creating the button and before the group wraps it. That should be fine, because auto-exclusivity among sibling radio buttons applies once they share a parent, and I check only one button per group. The sound order and translation groups are built by hand into a QGroupBox with a QVBoxLayout instead of through f_radio_group. For those I should confirm the buttons end up under the same parent, so exclusivity still holds. Whether setChecked during the build reaches any handler depends on where the signals are connected. If a connection is made before the build, a toggled-style handler could run here, so that needs a look. cbDecimTblDisp and the other controls I leave without a design state, on the assumption that their defaults are off. That also needs confirming.

Beyond the sub-page builders in this file, the same fix belongs in the user-list page (rbUserDic0) and the maintenance page (rbOSLangMode0), so every settings group behaves the same way. I should also look for other groups elsewhere in the form that have no design state.

A test should build the form with no stored settings. It should then assert three things: each named group has exactly one checked button and it is the default; cbConstNotForm and cbAnalForm are checked; and running the first-run load leaves every control unchanged. If there is a hook for it, the test should also check that no change handler runs during that load apart from display mode's.